The blocking-moves-outlast-failed-readings test in the C API motion checks has grown hard to read. Every rs_move_line_ex case builds the same move profile and makes the same blocking call to kJoints, and several cases spell out the same five-value joint reading inline across multiple lines. The setup that differs from case to case, which call misbehaves and how, is lost in that repetition. The cases should state only what is specific to them, so that a reader can see at a glance what each one exercises. This is test-only cleanup: no behaviour or expected result may change.

Today each rs_move_line_ex entry in the BlockingMovesOutlastFailedReadings table has a lambda that installs a misbehaving handler for kJointPositions. It then builds a local rs_MoveProfile_t from moveProfile() and returns rs_move_line_ex(f.handle, &profile, kJoints, true). That two-line tail is identical in every line-move case: the search's first reading refused, answered late, or giving five values; a wait reading refused or giving five values; and the two "for good" cases. The five-value reply, RpcReply::withResult with a vector of five zeros, is written inline three times. Each time it pushes the modelExceptCall call across three lines.

The repetition hides the one thing that varies, namely which call number fails, with what reply, and whether it keeps failing. The fix I want mirrors what already sits in the table. `refused` is a shared const RpcReply declared at the top of the test. So I declare `fiveValues` beside it, and each five-value case becomes a single modelExceptCall line, matching the refused cases.

For the repeated move I add a small free helper next to setJointVelocity. It is called blockingLineMoveEx, takes the fixture, builds the profile and returns the result of the blocking rs_move_line_ex to kJoints. The profile has to stay alive for the call, so the helper keeps it as a local const and passes its address, just as the lambdas do now. I considered a lambda local to the test. But setJointVelocity already sets the pattern of file-level helpers taking F&, and a named function with a one-line comment reads better inside the table. Folding the handler installation into the helper as well would make it take the reply and call number as parameters. That would hide the late-reply case, which uses modelLateAtCall rather than modelExceptCall, so I keep the setup in the cases.

The outcome must not move. The call numbers (1 for the search's first reading, 2 for the wait), the `true` flag on the for-good cases, and the expected results must stay exactly as they are: 0 with the arm standing for the transient failures, 10008 for readings refused for good, 10010 for five values for good. The rs_move_joint cases use a different call and are left alone. Sharing one RpcReply object across cases is fine only if modelExceptCall takes the reply by value or by const reference. The vector inside is never mutated, and it lives for the whole test, outlasting every lambda that captures it by reference through [&].

This goes alongside work elsewhere. The motion_gate comment now says it guards any call that moves the arm. And finish() in the sent-motions helper loses its templated wait-callback overload, always waiting through ServiceInterface::waitarrive. That probably means rs_move_line_ex's blocking path now goes through the same gate and wait as the other moves. These tests are what pin that down, so keeping them exact and easy to scan matters more than usual.

Nothing new needs testing. The test should still drive the blocking line move through each faulty reading and assert that it returns only once the arm stands, with the same codes as before. I'll rerun the whole CapiMotionChecks suite to confirm every case still passes unchanged.